When a sheet file has been changed outside the editor, the overwrite question makes "Yes" the default button. A user adding pairs with Enter can replace the outside version without reading the question. Enter should keep the file on disk, and only an explicit "Yes" should replace it.

Today writeSheetFile asks through messageDlg with mbYes | mbNo. The Qt desktop always makes the first mapped button the default. The scripted desktop, when it has no scripted answer, returns firstButtonResult(buttons), which is probably mrYes here. So Enter means replace. I want a caller to be able to name the answer Enter gives. I'll add an optional defaultResult to messageDlg and pass it through doMessage to both desktops. Zero keeps today's first-button behaviour, so other callers don't change. The Qt side picks the button whose result matches. The scripted side uses defaultResult when no answer is queued. Reordering the buttons would also change the default, but it would also change how the dialog looks.

In the existing safety test I'll add a case with no scripted answer and check that the outside version stays. To make that case mean anything, the loop has to clear messageAnswers and only queue an answer when one is given. The editor test that empties the file on disk already hits this question, so it has to answer mrYes explicitly to keep expecting the rewrite.